When I run `e1ctl -l` as a user who may not read the socket directory, it prints nothing and exits as if no port sockets existed. That is misleading. It should fail with a permission-denied message that names the directory and says who may use it, the way connecting to a port already does.

Today the list mode calls ListSockets(), which returns an empty vector when opendir on SocketDir() fails. The caller cannot tell "no sockets" from "cannot read the directory", so it prints nothing. The connect path already reports EACCES with a hint naming the group that may use the socket. That hint lives in PermissionHint, which is private to the connect code. I move it into the socket-directory code so both places share one wording instead of duplicating it. ListSockets takes an optional int* error and stores errno from opendir, or 0 on success. The default of nullptr keeps other callers unchanged.

In main I check for EACCES or EPERM and Fail with kFailure. Other errors, such as a missing directory, probably should still mean an empty list, and I leave them alone. PermissionHint falls back to the parent directory, and to "root" if stat fails. A test should run `-l` against an unreadable directory and check the message and exit status. It should also check that an absent directory still prints nothing and succeeds.